When the stored settings are edited by hand, the observer settings are read back unreliably. A word, or a decimal comma such as "45,76", is quietly read as 0, so a wrong place or threshold can be used as if the user had chosen it. One bad value can also throw away good neighbours in the same group. The user is never told. Each kept value should be checked on its own. A bad or out-of-range value should fall back to its default, and the Phénomènes window should name every value that was reset.

Today `lit()` reads each kept number with a bare `toDouble()` and ignores whether the conversion worked. A word gives 0. A decimal comma such as "45,76" comes back from the store as a string list, which also gives 0. Checking then happens per group. The site is taken only if `lieu/latitude` exists and `checkSite` passes. Visibility is taken only if `checkVisibilite` passes, and the Red Spot only if `checkTacheRouge` passes. So a latitude of "abc" turns into 0, passes the check, and becomes a "set" place on the equator. A single bad visibility value, on the other hand, discards a good companion value. In both cases nothing reaches the user.

The cause is that conversion success is never looked at, and the checks work on whole groups, so they can't say which field was wrong. I'll read each value through a small helper that takes the key, the default, a min and a max, and a display name. It returns the default when the key is absent, without a note. It also returns the default when the value is a string list, does not convert, is not finite, or falls outside [min, max]. In those cases it appends the name to a notes list. The ranges are latitude −90..90, longitude −180..180, height −500..10000, both visibility heights −90..90, Red Spot longitude 0..360 and drift −30..30. These probably mirror what the `zeno` check functions accept, and that still needs a look. The same goes for any constraint those checks impose across two fields: I'm dropping the group checks here in favour of per-field ones.

The site keeps one whole-group rule. A place that is partly unreadable is not the user's place, so if any of the three site fields produced a note, the whole site goes back to `zeno::Site{}`. `siteRegle` is true only when the latitude key exists and the site fields added no notes. The "Paris, par défaut : à régler" hint therefore still shows. A Red Spot longitude of exactly 360 folds to 0. The epoch is parsed as an ISO date and accepted only if it is valid with a year from 100 to 9999. Otherwise it is noted and the default stays. The names go through `QCoreApplication::translate` under a "reglages" context.

Callers get the notes through an optional `QStringList*` that defaults to null, so existing calls to `lit()` still compile unchanged. The Phénomènes window passes a member `reglagesRemis_`. `afficheLieu` appends " — réglages illisibles, remis à leur valeur par défaut : " followed by the names joined with commas. After the user confirms the place dialog and the settings are written, the list is cleared, because the store is sound again. `reglagesRemis_` is filled from the constructor's initializer list, so it must be declared before `observateur_` in the header.

Edge cases: an absent key never produces a note, which keeps a fresh install quiet. A list value counts as unreadable even if its first element looks numeric. NaN and infinity are rejected explicitly, since the plain range comparisons would let NaN through. Values that convert from text, such as "-12", stay accepted.

A test should write a word for latitude, a two-element list for longitude, a word for the Jupiter minimum, a valid −12 for the Sun maximum, and 400 for the Red Spot longitude. It then checks the exact ordered names: latitude, longitude, hauteur minimale de Jupiter, longitude de la Tache Rouge. It also checks that `siteRegle` is false, that the site fields and the bad values equal their defaults, that −12 survives, and that the window's `LabelLieu` text contains the full reset sentence.